For top-level lines, the "last child" flag is wrong in most documents. Both `is_last_child` and the flags built by `line_tree::rebuild` only mark the final top-level line as last when every line in the array is top-level. Once any line has children, that line is not marked. Tree drawing and navigation need the last top-level line flagged correctly, and both code paths must agree on it.

`walk_levels` and `rebuild` both start their stack with a document level whose remaining count is n, the number of lines. Each line visited at a level decrements that level's remaining, and a line counts as last when remaining reaches 0. Only top-level lines decrement the document level. So its remaining hits 0 only when all n lines are top-level. If any line has children, the final top-level line is never flagged. For nested levels the count comes from `children_of`, which is accurate, so the bug only affects lines whose parent is -1.

I could try to seed the document level with the real number of top-level lines. That would mean a pre-scan of the array, and both walks start from n. It is simpler to treat the document level as a special case. In `is_last_child`, when `level.parent < 0`, a line is last if its subtree runs to the end of the array: i plus `subtree_size(counts, i)` is at least the array length. In `rebuild`, top-level lines stop taking the flag from remaining. After the walk, I scan back from the end and mark the first line with parent -1. An empty array skips that loop. Tests should use a mix of nested and top-level lines and check that the final top-level line is last and earlier ones are not. They should also cover a flat list and a single root with descendants, and check that `is_last_child` matches `rebuild` for every index.